Matching a path written in another letter case makes the engine list whole folders, and today that listing is free for a script: a game can make the engine scan a folder of a thousand entries over and over without paying any script work. The listing should be charged like other file work. We also want a benchmark that measures how much a case-insensitive lookup in a large folder costs.

The file I am editing is the benchmark file, which already times file work through ChargeScene and Charge, for example in BM_SmallFileOpened. ResolveDiskPath is about to charge the script at work: a fixed cost for each folder it lists, plus a cost per entry it passes. To check that these charges fit real costs, I want a benchmark of the worst ordinary case. That means a folder of 1,000 files, with the wanted name being the last entry the directory iterator yields and written in upper case, so the plain exists check fails and FindNoCase has to walk every entry before it finds the match. I fill the folder with std::system and a shell loop, which is quick to write. I take the last entry from std::filesystem::directory_iterator instead of guessing f1000.bin, because listing order depends on the file system. I uppercase that name with std::transform and toupper, and I resolve the path 100 times in each charged run so the number is large enough to read in milliseconds.

The call passes creating as false, so the final component is matched too. DoNotOptimize keeps the result alive. The benchmark needs the StdioFileSystem header, plus algorithm, cctype and filesystem. It measures time only; the charged amounts still need a test elsewhere. Callers that open files by path, such as video and overlay movies, move to the new open-charging resolve.